When a profile is opened again, or a new engine run is started, the previous run's results remain loaded and get shown as if they still applied. Results belong to one profile and one antenna placement. Opening a profile or launching a run should clear the old results.

Right now only the profile hand-over code resets the results, and it does that by clearing resultPoints and resultsLoaded itself. LoadWorkingFiles sets resultsLoaded to false but leaves resultPoints in place. Button3Click rebuilds the model from disk without touching the results, and the launch path in Button2Click clears launchPending while the old results stay loaded. So stale points can still appear against a profile they were not computed for. I'll give HopModel one method that clears both fields and call it in all four places. That keeps every spot that needs a reset clearing both fields the same way.

The test sets up fake results first: a count of 1 in resultPoints[kListB] and resultsLoaded set to true. It then clicks Button3 and checks that both are cleared. For Button2 it clicks Button4 beforehand, probably so that a run is pending, and checks the same two things. Each expectation is tagged with the button name so a failure shows which path broke.